The zoom redraw benchmarks do not compare like with like. The full-redraw benchmark drives the zoom slider and so runs whatever the window's slider handler does, while its companion without the repaint repeats the view steps by hand and then draws the backdrop and path itself. The gap between the two is meant to be the repaint's share of a zoom, but it also carries whatever else the slider path does. I want both benchmarks to do the same view steps, so that the only difference between them is the image repaint that follows a zoom.

Today BM_RedrawAfterZoom sets up a form, moves the zoom slider to the given unit, and then flips the slider's value between that unit and NextUnit's step on each iteration. Each setValue runs TrackBarUnitChange, which sets the unit, recentres the view and redraws. BM_RedrawAfterZoomWithoutRepaint instead calls SetUnit, SetFontSize, recentres with WorldToPixel and ShiftOrigin, calls UpdateViewWindow, and then draws the backdrop and the path through the image itself. The two benchmarks reach the zoom by different routes. Their difference is therefore not just the repaint: it also includes the slider's signal dispatch and anything else the handler does besides the view steps and the draw.

I am taking the view steps out into a small helper, ZoomImage. It sets the unit and font size, keeps the view's centre in the middle of the picture, and updates the view window. Both benchmarks will call it. The full benchmark then calls form->DrawPath(), which draws the backdrop, the 255-point staircase, and repaints the whole image. The benchmark without the repaint keeps its own backdrop and path drawing after the helper. I considered keeping the slider in the full benchmark and making the other one imitate the handler more closely. That would still tie the measurement to the handler's extra work, and the slider's own repaint waits for the event loop anyway. The wheel benchmark further down covers the whole path through the window, slider included, so leaving the slider out here loses nothing.

The toggle now has to read the image's Unit instead of the slider's value. The slider is still used once: NextUnit needs its range to choose the neighbouring step, and setting it to the starting unit gives the form that unit before the loop. If the slider was already at that value, the handler probably does not fire, and image.Unit may differ from unit at the start. The toggle copes with that, because the first iteration simply moves the image to unit. At the top of the slider's range NextUnit steps down instead of up, so the pair of units stays within the slider's range.

DrawPath probably refreshes the overlay on every redraw, and so on every iteration here. Each iteration sets the move-counter label even though the move count does not change while zooming. That refresh is being changed alongside this so it only sets the label text when it differs. The full benchmark should then not be charged for a label update that does nothing.

After the change, the two benchmarks should run identical view steps, and the only thing separating them should be what DrawPath adds over drawing the backdrop and path directly. The unit counter should still report the starting unit, and the image's unit should alternate between the two values across iterations.